The command-line tool's `usages`, `check` and `edit` commands work on only one document at a time. We want them to also accept a whole mod, as `--mod MODFOLDER DIR`. Users could then find code usages, check a mod, and script edits across all of its file kinds at once, with saves written together.

The command table currently advertises `usages` as "[--type NAME] DIR DOC CODE", `check` as "[--values] [--type NAME] DIR DOC" and `edit` as "[--type NAME] DIR DOC [--output FILE] < COMMANDS". Each of these opens one document against the program folder. The mod-wide paths are being built elsewhere: a mod context opened from `--mod`, and an `EditMod` that reaches every kind and writes the mod's changed files together. Without a table change, the usage text would hide those forms.

I'll add each mod form as an alternative after a `|` in the same usage string. I won't add separate command entries, because the command name and its handler stay the same and dispatch happens inside the handler. `usages --mod` keeps CODE, and `check --mod` takes no document. `edit --mod` keeps `--type` to choose the addressed kind but drops `--output`, since the mod edit path rejects `--output` as a usage error. Tests should check that the printed usage lists these forms and that `edit --mod` combined with `--output` is refused.